On the "Отдельный пик" page, the list of iteration lines (ListBox9) shrinks when the page is narrowed but never grows back when the page is widened. The lines stay cut off even when there is room. The list should always follow the page's width, so that lines are shown whole whenever the page allows.

Right now ApplyLayoutRule sets ListBox9.width from the page only when pages.singlePeak.width is below kSinglePeakNarrow (669). At 668 it becomes 668 − 208 − 20 = 440. Once the page widens past that threshold, the width is left untouched. Because the rule is applied to the previous boxes, the narrowed 440 sticks, and at 900 the list stays 440. The fix is to drop the condition and always compute the width as the page width minus ListBox9.left minus kMargin, clamped by AtLeastZero. At 669 this gives the design width of 441, so the design layout does not change. The threshold constant becomes unused and goes away.

An alternative is to restore the design width when the page is wide. I reject it because it would still cut lines off on wide pages. Tiny pages stay clamped at zero by AtLeastZero. The existing test that asserts 440 at 900 must now expect 900 − 208 − 20. The header comment's example should mention 669 giving 441.